The flashing tool can already write and verify firmware, but nothing checks that the board actually boots afterwards. I want to tell it the text the application prints when it starts, how long to wait for that text, and the baud rate the application prints at. Like every other bad command line, misuse of these options should be refused with a clear message before any port is opened.

The command-line parser already turns away bad combinations before touching the port, for example --forget-board used together with --write, and the E2EBadInput test CommandLinesRefusedBeforeThePortOpens lists each case with its exact message. I am adding --expect, --expect-within and --app-baud, so each needs its own refusals. An empty --expect text is meaningless. --expect-within is a wait in seconds from 0.1 to 600, so 600.5 is out of range; its message follows the pattern of the --size wording, where the rejected value comes at the end in quotes. --expect-within only makes sense alongside --expect. --app-baud takes 1 to 2147483647, so 0 is rejected, and it is only useful with --expect or --monitor.

I could let the dependent options quietly do nothing when their partner is missing, but that hides mistakes from the user. Rejecting them up front matches how the existing rules are enforced. The parser and the usage text need these rules. The tests should pin each message word for word, including the quoted value, and show that the port is never opened. I keep the --expect-within wording in a within_words string as the test already does for size_words.